`quorvane-cli edid show` misbehaves on files that are not ordinary EDID files. Some paths crash it, such as `/proc/self/mem`, where every read fails. A FIFO with no writer makes it hang. Endless or huge sources like `/dev/zero` or `/proc/kallsyms` can make it read far too much. In each case the command should exit with status 2, write nothing to standard output, and give the path and a specific reason on the error stream. Separately, a monitor name inside a valid EDID can put control bytes on the user's terminal, changing its colour or title. The printed name should contain only printable ASCII.

The failures on special files probably all come from the way the file is read today. A FIFO with no writer blocks at open. `/dev/zero` has no end. `/proc` files report size 0 even when they are megabytes long, or, in the case of `/proc/self/mem`, when every read fails with an I/O error. For that last path, a read failure once escaped as an exception and ended the program. The error text also probably says little more than that the file cannot be read. The EDID page tests that change alongside show the wording I want: the base "The file cannot be read" extended with a colon and the reason, such as the errno text or "not a regular file". The CLI should reuse the same wording and prefix it with the path.

I want one shared reading routine, used by the CLI and the page, rather than CLI-only handling. First it checks what kind of file the path names. Anything that is not a regular file is refused before it is opened, so a FIFO is never waited on and `/dev/zero` is never read. For regular files I cannot trust the reported size, because `/proc` reports 0. So the routine reads at most 65536 bytes plus one. If that extra byte arrives, the file is too long and the message is "The file is more than 65536 bytes long; an EDID file has 128 or 256." A read error becomes a reason string instead of an exception. All of these give exit status 2 and empty standard output.

For the monitor name, the escaping belongs in the decoder, not in the CLI printer. The summary tests expect `monitorName` itself to be escaped, so windows get the same protection as terminals. Every byte outside printable ASCII becomes `\xNN` with uppercase hex, and the backslash does too so the output cannot be misread. All other bytes stay as they are. The 0x0A terminator and the space padding are still trimmed as before.

A few edge cases need care. A high byte such as 0xC3 must be escaped rather than passed through as partial UTF-8. A carriage return and a tab inside the name must also be escaped. The rest of the summary and the checks output should still pass through unchanged.

The tests in this file should pin down both behaviours. The first test runs `edid show` on four paths: `/proc/self/mem`, a fresh FIFO, `/dev/zero` and `/proc/kallsyms`. For each it requires exit 2, empty output, and the exact "path: reason" text. The second test starts from the AOC sample. It checks that byte 93 holds the FC name tag, writes a name containing a colour escape, a title escape, a BEL and 0xC3 at byte 95, and recomputes byte 127 so the file stays valid. It then requires the escaped "Monitor name:" line and checks that every output character is a newline or printable ASCII. The FIFO test needs `sys/stat.h` for `mkfifo`.